The core unit tests have grown overlapping cases that check the same behaviour more than once. This makes the suite slower to read and more work to maintain whenever a behaviour changes. The composite-transform test mixes the translation-rotation-scale arithmetic with the separate question of how a node's changed flags react to its ancestors. The camera test also carries a screen-projection check beside its real subject. I want these tests trimmed so that each behaviour is pinned once, in the test whose name describes it. The ancestor and equal-value rules for changed flags must stay covered.

Right now CompositeTransformIsTranslationRotationScale does two unrelated things. First it builds a Group with scale, a quarter-turn orientation and a translation, then checks where a point lands through getCompositeTransform. After that it clears the transform-changed flag, sets an equal translation, parents the node and moves the parent. Finally it expects isTransformChanged false and isChanged true. Only the second half says something I don't want to lose: a node's own flag ignores an equal value, while isChanged looks up through its ancestors. The matrix arithmetic is probably exercised elsewhere, by scenes that render or animate through transforms, but I still need to look to be sure before dropping it here.

The natural home for the ancestor rule is GroupsOwnTheirChildrenAndLeaveThemParentlessWhenGone. That test already owns a child that has just been left parentless with a reference count of 1. Right after those checks I can hang the child under a fresh parent. Then I clear its transform-changed flag and set its translation to getTranslation(), so the value is equal by construction and no literal can drift. Moving the parent should then leave isTransformChanged false and isChanged true. The later part of that test adds the same child to group a, and then b, so adding it to my parent first does no harm. Moving a child to another group takes it out of the previous one, and the test pins exactly that.

In CameraRefusesEqualNearAndFarAndKeepsItsProjection, the setScreen check projects (64, 32) to (1, 1). That has nothing to do with refusing equal near and far planes. I'll end the test at the point where the projection is shown unchanged after the ArithmeticException. Whether setScreen keeps coverage somewhere else needs a look, and if not it deserves its own named test rather than a tail here.

The same tidying runs through nearby test files. The writer round-trip test drops skinning, with a note that skinning goes through files via the golden tests. The duplicate test checks deep copies by animating a copy after mutating the original's sequence and weight. The two external-reference tests merge into one that covers both a present and a missing PNG. In this file, what the tests must still pin down is the equal-value no-op and the ancestor propagation of isChanged, both of which the moved block keeps.